The database backup flow cannot be tested from scripts. The scripted test user interface has no way to answer the save-file chooser or the cloud backup enrolment dialog that come before a backup. We need tests to be able to give those answers and record that the dialogs appeared, so that making, replacing and cancelling a backup can be checked.

The UserInterface interface is gaining a save-file chooser and a cloud backup enrolment dialog. The scripted test double has to override both. Each of its other dialogs works the same way: a queue of answers filled in advance, a Shown record with a name and the request, and a failure when nothing is queued. I'll follow that pattern. The Shown struct gets a saveFile member, tagged "chooseSaveFile". A deque of optional paths holds the answers, and nullopt means Cancel. For the enrolment dialog a plain int queue would not be enough. A test may need to do something while the dialog is up, such as fail or inspect state, before an end code comes back. So I'll store std::function<int()> and give answerCloudBackupEnrolment two forms: one takes an int, the other takes a callable.

Both new queues need to be counted in allAnswersUsed, or an answer left unused would go unnoticed. When the enrolment dialog is shown with no answer queued, it should return the Close code, so that no backup goes ahead. Tests should check the full order of dialogs: enrolment, save chooser, close and reopen of the database, a message box, then a second reopen of the database. They should also check that the request carries the proposed dated name and the backups folder. Closing the enrolment should give notMade, and cancelling the chooser should give panelCancelled.